Any trouble with the SQLite call history, even a passing one, makes the store unusable. A full disk, another program holding the lock for a moment, or a file that was moved all switch recording off for good. Recording should wait and resume on its own once the cause is gone.

A history the user may only read also cannot be searched today. Opening it always tries to create the file and its folder and upgrade the schema. A history written by an older version should be searchable without changing a single byte of it. One written by a newer version should be refused.

Today the constructor always forces the private folder, creates the file, opens it with READWRITE|CREATE and runs CreateSchema. Every failure is turned into EHistoryUnavailable. Fail only sorts errors two ways. Busy, locked, cantopen, a damaged file, one that is not a database, readonly, full and perm count as unavailable, and anything else is a plain EHistory. Reconnect just throws "not available", so the recorder's only choice is to give up. Nothing tells a lock that lasts a second apart from a damaged file. And there is no way to open a file for reading only.

I'll add an access mode to the constructor, defaulting to writing. In search mode I skip the folder and file creation, open with SQLITE_OPEN_READONLY, and run CheckSchema instead of CreateSchema. CheckSchema requires the four history tables, accepts any version up to SchemaVersion, and refuses a newer one. For searches it also sets a larger cache and a memory-mapped size.

A read-only folder has a catch: a WAL file needs its shared-memory index beside it. So after opening I probe sqlite_schema. If that fails with CANTOPEN or READONLY, I reopen through a "file:" URI with immutable=1. No writer can be at work in a folder nobody may write to. The path has to be percent-encoded for the URI, keeping only letters, digits and "-._~/". I'd rather do that than hand a raw path with "?" or "%" to the URI parser. Write and Prune then refuse in search mode through a small Usable check, and every entry point raises a paused Away error if the connection is gone.

For pausing, Fail classifies the error code before the old unavailable test. SQLITE_FULL, ENOSPC, EDQUOT and EFBIG mean no room. So do the write, fsync, dir-fsync, truncate and shm-size I/O errors. Other I/O errors mean the file went away. Busy and locked mean another program holds it. Cantopen, readonly and perm count as "away" only when the file was already open. A file that cannot be opened in the first place should stay failed, which is why a flag marks the opening phase. Paused errors are thrown only by a writing store; a search-only store keeps the old behaviour. Reconnect then does the least it can. For a full disk or a lock the connection is fine, and the next write shows whether the cause has gone. For a file that went away I close and reopen, so a moved file is never written again under its old name.

That needs Open and Close split out of the constructor and destructor. Close must null the statements and the handle so it can run twice, and it resets the checkpointer first as before. I'm also lowering BusyTimeoutMs from 2000 to 1000, so a long-held lock pauses recording instead of stalling it. The header comments have to describe the new exceptions.

Tests need a cheap way to fake a full disk. LimitPages sets max_page_count, and 0 brings back the engine's own limit, which I read once at open. The limit is reapplied after every reopen.

The tests should pin down several things. A file locked at open now raises a paused error whose cause is Locked and whose message mentions "locked"; once the lock is released, the store opens. An older history, with its version set to 1 and its file and folder made read-only, must pass every search case, refuse a write, and keep the same bytes. A parameterised recorder test should block writing three ways: a page limit, a second connection holding an exclusive transaction, and a small real file system filled up. It should check that recording pauses, keeps what was already written, and resumes once the block is lifted.